When a return is audited or an audited return is deleted, its lines change the stock of goods or materials directly, and nothing records the movement. The consistency check now compares each stock figure with the sum of its recorded movements. Returns would then show up as mismatches even though the program made the changes itself. Returns should record their stock movements the way delivery notes now do, so that after auditing or deleting a return every stock figure still equals its recorded movements. The all-or-nothing refusal for unknown codes must keep working as before.

Today moveStock takes a Db, reads the return's stored lines from thd, and works out which table each code belongs to. It collects the codes found in no table. When allOrNothing is set and some codes are missing, it returns them without moving anything. Otherwise, for each move it runs an UPDATE on the table that adds the signed quantity to 库存. AuditReturn calls it with +1 and allOrNothing true. DeleteReturn calls it with -1 and false, inside a transaction whose Transaction argument it currently ignores.

The delivery effects code now goes through ledger::move(tx, figure, key, delta, source, number) instead of a raw UPDATE. The consistency check compares each figure with the sum of trfp_ledger entries for its table. So the returns path is now the odd one out: every audited return would leave a FigureLedger mismatch. The fix is to make returns use the same entry point. ledger::move needs a Transaction, so moveStock should take the Transaction rather than the Db and get the Db from tx.db() for its read. Both callers already run inside db.transaction. The audit path already has tx, and DeleteReturn only needs to name the lambda parameter.

The move only knows a table name, not a ledger figure. I can map it with ledger::figureOfTable and dereference the result. That is only sound if every table the lookup can yield maps to a figure; the return-line code probably only ever resolves to cp or sp, which correspond to GoodsStock and MaterialStock, but I should confirm figureOfTable covers both. The source tag is ledger::source::returns, and the reference is the return's number. I am not re-creating the arithmetic: ledger::move presumably updates the figure and writes the entry together, which keeps the two from drifting. The missing-code behaviour stays untouched. An all-or-nothing refusal returns before any move, so no entries are written, and because the audit then throws, the transaction rolls back anyway. On delete, codes that have since vanished are skipped, so neither the figure nor its recorded movements change for them.

Tests should audit a return that touches both a goods and a material code, then run CheckConsistency and expect no FigureLedger problem. The trfp_ledger entries should carry the return number and the returns source. Deleting that audited return as 管理 should leave the figures and their entries consistent again. An audit refused for an unknown code should leave no entries at all.